Pictures that the prefetch decodes for textures that never get created stay in memory after the renderer tears down its texture cache. Once the cache is gone, those pending pictures should be freed as well, so that nothing outlives the renderer and a later Take finds nothing.

Right now StartPlanned queues decoded pictures against the texture cache's plan. Nothing ties their lifetime to the cache, though. If a texture is never loaded, its decoded picture sits in the shared prefetch until someone calls PicturePrefetch::Drop by hand. The renderer destroys the cache as it shuts down, and that is the natural point to let go of the orphans. TextureCache now offers a destroy hook that runs before the cache is freed. I register PicturePrefetch::Drop there from StartPlanned. That keeps the cache from depending on the prefetch, and it avoids a cycle, which matters because the dependency loop checks are being tightened. I set the hook on every start, which is harmless because it is the same pointer each time.

This file also stops including the OpenGL texture header. It now uses the new levels header, since the level plan and sizing helpers have moved there. The test should create the cache and start a prefetch, then check that Pending is 1. After Destroy, Pending should be 0 and Take should fail.